The symbol header claims every icon has its own SVG, but not every symbol is drawn, and nothing checks that the drawn ones still have artwork. A missing SVG would quietly leave menu entries, a button or the charging status blank. The SFButton push-button helper has no remaining use and should go. Document what icon() returns for undrawn symbols, and guard the artwork with a test.

The comment on SFSymbol says every icon the views draw has an SVG of our own, and it reads as if every enum case is an icon. Really the enum lists every raw symbol name the program knows, and only some of them are drawn. The comment on icon() doesn't say what happens for a symbol without artwork. I'll reword the enum comment so it says the names are the full set and only the drawn ones carry an SVG. I'll also note on icon() that it gives an empty icon for a symbol no view draws. SFButton::makeButton builds a QToolButton that expands to fill its width. Its callers have probably moved elsewhere, though I still need to grep to be sure. If nothing uses it, I'll delete it along with the QToolButton and QWidget forward declarations, and drop the QToolButton and QSizePolicy includes from the source file. makeAction stays as it is.

Since an empty icon is a legitimate result for undrawn symbols, the risk is that a drawn symbol silently loses its SVG. The test should iterate charge, hide, quit, info and action, which are the ones the menu entries, the button and the charging status use. It should assert that icon(symbol).pixmap(16) isn't null, and report the raw value when it fails. It shouldn't cover every enum case, because undrawn ones are expected to be empty.